Backups today carry only the DAT, Share and Archive folders, so the ledger folder is left out. Anyone who restores a backup loses their ledger, or keeps one that no longer matches the data that came back. Backups should include the ledger folder, and restoring should bring it back, including in the safety backup taken before a restore. Backups made before this change have no ledger. Restoring one of those must still work and must leave the current ledger folder as it is, not empty it. A restore error about a stray entry should list the ledger folder among the accepted places.

The backup zip is built by MakeZip from a BackupContents holding three lists: data, share and archive. Each list is written under its own prefix, and a folder entry is added for DAT, Share and, when the archive list is not empty, Archive. WriteZipOfFolders fills those lists from the folders, and WriteBackup checks for the master file before calling it. On the way back, ReadBackup sorts each entry into one of three places by its prefix and refuses any entry outside them with Outside. RestoreBackup then swaps only the data and share folders into place. The ledger folder has no part in any of this. That is the whole cause: nothing collects it, writes it or puts it back.

I'm adding a Ledger prefix and a fourth place to each step. For writing, WriteZipOfFolders and WriteBackup each take a ledger folder. An empty path means there is no ledger, and I record that in a hasLedger flag on the contents. When the flag is set, MakeZip writes a "Ledger" folder entry, so an empty ledger still comes back as an empty folder, the same as DAT. For reading, the known folder names and the prefix table each gain one entry, and the loop bound moves from 3 to 4. ReadBackup sets hasLedger when it sees either the Ledger folder entry or any file under the prefix. I also rewrite the folder-name check to refuse non-folders first and then continue, which makes the flag easy to set there. The three-way ternary that picks a target list turns into a small array indexed by place.

I need the flag, not just "is the ledger list empty", because of older backups. A zip made before this change has no Ledger entry at all. If I treated that as an empty ledger, a restore would wipe the user's current ledger. An empty but present ledger is different: it should restore as empty. So in RestoreBackup the ledger joins the swapped folders only when places.ledger is set and contents.hasLedger is true. Otherwise the folder is left alone. That means the fixed two-element arrays of files and targets become growable lists, and the loop runs to targets.size().

Edge cases. The safety backup written before a restore has to include the ledger, or a restore could not be undone, so that call passes places.ledger. A stray file named "Ledger" with no trailing slash must still be refused with NotFolder, the same as the other three names. Ledger files get the same relative-path check through IsSafeRelativePath and the same size limits as everything else, because they go through the same loop. The Outside message now names Ledger alongside DAT, Share and Archive.

Other code needs to change as well: the BackupContents and BackupPlaces declarations gain the ledger list, hasLedger and the ledger path, and every caller of WriteBackup and WriteZipOfFolders has to pass the ledger folder. The callers probably need a look to be sure the argument order is right, since ledgerFolder comes last in WriteBackup but before zipPath in WriteZipOfFolders.

Tests should cover these cases. A round trip with ledger files restores them. An empty ledger folder restores as an empty folder. A zip with no Ledger entries leaves the existing ledger folder untouched. The safety zip contains the ledger. A plain file named Ledger is refused as NotFolder, and an entry outside all four prefixes is still refused as Outside.